Several test sources, including the texture-upload GL test, do not follow the project's formatting style. Lines are wrapped by hand well short of the column limit, braced initialisers are spaced inconsistently, and the include blocks are not in sorted order because the offscreen GL header is pulled to the top. As a result, anyone who runs the formatter gets unrelated noise in their change, and reviews get harder. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change in what the tests do or check.

The texture-upload GL test works, but its layout is hand-made. The offscreen GL header is included first, ahead of core/log.h and render/image.h, so the include block is not alphabetical. Many statements are wrapped early: the `run` helper's return expression, the `sample` and `levelWidth` declarations, the `setPixel` call with its `qRgba` arguments, and the cube-map `sample` call. All of these would fit, or wrap differently, under a column limit of about 100. The braced initialisers in the data function are written `QVector<float>{...}` with no space before the brace. The other test files touched alongside have the same kinds of drift: `QList<int>{}`, `VertexAttribute{...}`, and a one-line member function written out over several lines.

The cause is that these files were edited without running the formatter, so they reflect someone's habits rather than the configured style. The style implied by the target layout sorts includes, uses a 100-column limit, puts a space between a type and its braced initialiser list, and aligns the elements of nested initialiser arrays into columns. That last rule is why the cube-map `directions` table gains padding after `{1, 0, 0},` and `{0, 0, 1},`. I am applying the formatter's output as-is rather than hand-tuning individual lines. The point is that a later formatting pass over these files produces nothing, and any hand-adjusted line would just be rewritten again.

The main thing I have to check is the include reordering. Moving render/offscreengl.h below core/log.h and render/image.h is only harmless if those headers do not rely on something the offscreen header sets up first, such as GL type definitions or a loader that must come before other GL includes. The same applies in the vertex-buffer test, where the header moves below buffermanager.h, indexbuffer.h, material.h and materialloader.h. I need to confirm the headers are self-contained. If one is not, the fix belongs in that header, not in pinning include order in the tests.

Everything else is token-neutral. Reflowed macro arguments inside `QVERIFY` and `QCOMPARE` keep the same expression. For example, the ATI2N byte comparison in `compressedFormats` is still the same `std::abs(...) <= 8` check, and the level-0 `sample` read in `volumeAndOneHighImages` still compares index 18 against 3. In the vertex-buffer test, the formatter splits a long Python string literal across two pieces. Adjacent string literals concatenate, so the generated script text is identical, though I should glance at it to make sure the split point does not land somewhere awkward. The lambda passed to `reportGlErrors` and the long concatenation of `vehicle(...)` calls only change line breaks and indentation.

The other test sources get the same treatment in the same pass: draw helpers, the database test, and the vertex-buffer test. That keeps the tree consistent and avoids one file being clean while its neighbours still produce formatter noise. No production code needs to change for this, and no test expectations change.

For verification, I need no new test. What matters is that everything still builds and every existing test passes with exactly the same outcomes, since nothing semantic should move. That means the uncompressed-format rows, the compressed-format tolerances, the six-face cube checks at each level, and the one-high image read. On top of that, running the formatter in check mode over these files should report no remaining differences, which is the real guarantee that the drift is gone.